The gate object that frames create through the class factory is only a shell today. It registers with the runtime and holds an environment and a data set, but frames cannot drive it as a DTM. It has no communication channel, so it cannot go online or offline. It cannot close the user interfaces it has open, report its child DTMs, build its schema set, or tell listeners that the language changed. It needs to carry these duties so the DTM and persistence entry points can use it. Failures should be reported to the user and logged, not lost.

Today the object is a frame and little more. FinalConstruct registers it with the process-wide runtime. FinalRelease clears the constructed flag, drops the data set and the environment, and unregisters if it was registered. Any exception in those two goes through CmCurrentExceptionCode, with the module, class and method tags written out inline each time. The data set sits behind the gate lock, and SetDataSet keeps the old reference until the lock is released, because releasing it may run its destruction. Apart from TryAddRef, that is all the object offers.

The header now describes a gate driven through IDtm and IPersistStreamInit, with those methods living in their own source files. Those methods need a lot from the gate. It has to own a channel from InitNew or Load until PrepareToRelease, and switch it on and off when going online or offline. It has to keep a list of open GUIs, load the child system tags once, build the XML schema set from the fixed list of schema files, and fire LanguageChanged to both event connection points. The channel holds the object in turn. So PrepareToRelease needs a way to take the channel out in one step under the lock, and FinalRelease should also clear it, as it already does for the data set.

I will follow the existing data-set pattern for the channel, so the old reference is dropped outside the lock. The header's rule is that nothing is called out under the gate lock, and that decides several other points. The close-controls path copies the GUI array under the lock and then works through the copy. The child list is checked under the lock, queried with no lock held, and checked again before it is stored, so two threads racing cannot overwrite a list that has already been filled. Holding the lock across the topology query would be simpler, but it would call into the container while locked.

For errors, a small RequiredEnvironment helper throws E_POINTER when the environment is gone, which is the case after FinalRelease. A Tags helper replaces the repeated brace-initialised tag triples. GoOnline is noexcept and returns a bool. On failure it aborts the environment's transition, writes the TLQ log entry, and shows a message only when the error has text. To get that error object inside catch (...), I am adding CmCurrentExceptionError to the error framework. It returns the CCmException's error, or a new error with the code and empty text for any other exception. GoOffline lets its exception escape through CmTracedCall, since its caller can report it. The close-controls and function-change notices swallow their failures after tracing, because they are best-effort.

Several edge cases need care. A missing channel, container or topology gives E_POINTER. A null GUI entry gives E_FAIL, and a failed get_InvokeId passes its HRESULT through. When the topology call fails, an error trace is written before the code is thrown. A reply without a DtmChildList or a DtmSystemTagList gives an empty list with an info trace rather than an error. Each schema path is the folder, a backslash, then the file name, added in the order of kGateSchemaFiles. InterfaceSupportsErrorInfo answers S_OK for IQuamberGate through IQuamberGate5 and S_FALSE for anything else.

The header, the error framework, and the DTM and persistence sources change alongside this. Tests should cover the following:
- FinalRelease drops the channel.
- Taking the channel leaves none behind.
- A failing channel Run makes GoOnline return false, call AbortTransition and write the log entry.
- The child tags parse from a sample reply, and a reply with no child list gives an empty result.
- LanguageChanged reaches the sinks of both connection points.
- InterfaceSupportsErrorInfo gives the right answer for each IID.